Scores from 32-bit and floating-point frames come out wrong. The scores table shows them cut to whole numbers. The exported CSV rounds fractional scores to six decimals, so very small scores turn into zero. Whole scores too large for a 64-bit integer, and infinite or NaN scores, are forced through an integer conversion that cannot hold them. The command-line summary also rounds its threshold and score range. The CSV should keep every score exactly. The table and the summary should show a short, faithful form of the same value.

In ScoresCsv, any score that is whole or not finite is cast to long long and printed with %lld. That cast cannot hold values beyond the 64-bit range, and it has no meaning for infinity or NaN. Every other score is printed with %.6f, which pads ordinary values and flattens anything below half a millionth to zero. The table model has a related flaw: it returns qlonglong(score), so fractions disappear on screen as well.

For the CSV I want an exact text form. A finite whole number is printed with %.0f in a buffer large enough for the biggest double written out in full. Anything else goes through std::to_chars in fixed format. That gives the shortest text that reads back to the same double, and it handles infinity and NaN without a cast. The buffer also has to fit the longest fixed form of a tiny denormal. For display, a second helper keeps that plain form for zero, non-finite values, and magnitudes from 1e-5 up to below 1e15, and switches to shortest scientific outside that range. The table, the CLI stderr summary and the score column width all use this helper. The column widens to the longest score but never narrows, so a width the user chose is kept.

Fractional scores in the CSV become shorter, for example 0.5 rather than 0.500000, so any test or consumer that expects six decimals probably needs updating. Tests should pin down these cases: 1e20 written in full digits, 0.1 as "0.1", 1e-9 kept non-zero, infinity and NaN as the text to_chars gives, and the short form switching to scientific exactly at 1e15 and below 1e-5, while zero stays "0".